UTF-8 handling is inconsistent across the code. The text utilities replace every invalid byte with its own U+FFFD, while the wire decoder keeps its own validator. One shared set of rules is wanted, with one U+FFFD per maximal invalid subsequence, so that decoding, validation and escaping all agree.

In the text utilities, decode_one calls utf8proc_iterate. On failure it advances a single byte and returns U+FFFD, so a truncated three-byte sequence becomes several replacement characters. The wire code validates with its own utf8_sequence_length, which checks lead-byte ranges, overlongs, surrogates and the U+10FFFF ceiling. Its escape_bytes escapes one byte at a time. The two sets of rules can drift apart. I am moving the decoding into a shared utf8 header. decode_one becomes a thin wrapper over next_code_point_or_replacement, and the utf8proc include probably stays because is_unicode_space may still use it.

The doc comment on decode_utf8 needs to say that each maximal invalid subsequence gives one U+FFFD. The wire code switches to util::is_valid_utf8. escape_bytes then writes \x escapes for every byte in the span that util::next_code_point skipped. Tests should cover a truncated multibyte sequence followed by ASCII, a lone continuation byte, surrogate encodings and overlongs, and input that ends partway through a sequence. Each should give the expected count of U+FFFD, and escape_bytes should produce the matching byte-for-byte escapes.